For iButton keys, the key number field and the command-line KEY argument accept any letter or digit. A letter beyond F, such as "O" typed for zero, stops the number being read at that point. The entry still counts as complete, so "12O456" gets stored as key 0x000012, which nobody typed. Only the six hexadecimal digits should be accepted, and anything else should be refused.

At present the iButton Qt input mask uses "N" placeholders, which let any letter or digit in. Complete then checks for six characters, not "000000", and a nonzero Parse. Parse reads the text as hexadecimal and probably stops at the first character that is not a hex digit. So "12ZZZZ" reads as 0x12 and passes; the current test even asserts that. Only inputs that read as zero, like "ZZZZZZ", are rejected. I could make Parse fail on trailing garbage, but Parse returns a KeyCode and has no way to signal failure. The cleaner fix is to make Complete require every character to be in 0-9, A-F or a-f. That also makes the separate "000000" comparison unnecessary, since the Parse != 0 check already covers it.

On the GUI side I'll switch the mask to ">HHHHHH". "H" admits only hex digits and ">" upper-cases them, so bad letters can't be typed at all. Complete is still the guard for other callers, such as text coming from elsewhere. The header comment on Complete needs to mention the hex-only rule. Tests should pin the new mask string. They should also show that "12ZZZZ", "12O456" and "ZZZZZZ" are now incomplete, and that lower-case "12abcd" is still accepted. The EM-Marine branch stays as it is.